The main step loop still divides time by the cycle on every step to get the whole cycles. Only the separate loss loop skips most of those divisions. That loss-loop shortcut also assumes a positive cycle. Both loops should get the speed-up and give exactly the same whole-cycle count as dividing every step, for any cycle the set-up accepts.

Today `stepLosses` keeps `whole` and `nextCycle` itself. It divides again only when a time reaches `nextCycle * (1 - 1e-12)` and otherwise reuses `whole`. The templated step loop, which is the simulation's whole cost, still does `time / c.cycle`, the 64-bit truncation and the floor fix-up on every step. That shortcut is also written only for a positive cycle. With a zero or negative cycle, `nextCycle` starts at the cycle itself. Each step's time then still reaches `nextCycle`, so `whole` is divided afresh every step and matches what dividing every step gives.

I will move the logic into one small stateful helper that both loops call once per step. It has to be a class rather than a free function because it carries the cached whole and the next boundary between steps. For a non-positive cycle I set the boundary to -HUGE_VAL, so every step divides and the result is the same as the old per-step division. The helper is only right for times that never decrease. The step loop's `float(Tenth * n)` grows, but whether the `times` passed to `stepLosses` only grow still needs a look. Tests should check that `whole` equals the per-step division just below, at and just past each cycle multiple, and with a non-positive cycle.